Saving settings drops write failures silently. When the store cannot take the values, for example on a full disk, Save and SaveLanguageRecord still return 1. The user is never told, and part of the values may end up written. Saving should store everything or nothing, report a failure with the error set, and leave the store as it was.

Today Save writes every value marked in m_changed, forgets the marks and returns 1. Its comment says failed writes are not reported. SaveLanguageRecord returns 0 only for a language id no listed voice speaks. A write that fails partway can leave "Rate" stored without "Volume" or "Voice", and the caller thinks everything went through. I want both writes to be all-or-nothing. They return 0 with the last error set when the store kept what it had, so the caller can name the settings file to the user. The sibling settings classes and SaveEditorSettings take the same contract, so callers can treat them all alike. Those callers still need a look so the 0 is acted on.

One choice is what happens to the change marks on failure. I clear them anyway, so a value that was not stored is not written later by some unrelated save. That means the in-memory values should probably be reread from the store, so the bar carries on with what is stored. A test should fill the disk with a file size limit of 0 and press OK in the output dialog. It should then check four things: the single message names the store path, the dialog stays open, the bar keeps language 1033 with "Default Language" still absent, and reopening the dialog shows the stored choice.